The logger's "Log lines dropped" Warning always says the lines were dropped because no bus took them, even when a slow bus was the cause. That misleads anyone reading the log. There are more faults around dropped lines. Detaching a bus after drops at its bound leaves the count pending, so every later line is dropped too. A bus that hands lines back past the bound can lose an earlier Warning. Threads that keep logging while the backlog goes to the line sink can keep that hand-off from ever finishing. The Warning should give the right reason, lose no counts, and the hand-off should always end.

Today one counter, `dropped_`, serves two different causes. `keepLocked` increments it when the backlog is full or a drop is already pending. `Log` increments it directly when `busFull()` reports that the bound's worth of lines is waiting undelivered on the bus. Either way, `droppedWarningLocked` writes the same text, "only the first 1000 lines logged while no bus took them were kept". For bus drops that text is wrong. I want to record which cause produced the current count. A small `dropLocked(atTheBus)` will increment the counter, remember the cause in a `droppedAtTheBus_` flag, and set `hasBacklog_`. The Warning then picks one of two texts. The bus text says the lines were logged while 1000 earlier lines still waited on the bus to reach the log.

Detaching is worse than a wrong message. If drops at the bus are still counted when `detachMessenger` runs, `dropped_` stays above zero. The rule in `keepLocked` is that nothing is kept while a drop is pending, so every line logged after the detach is counted and dropped until some bus returns. So on detach, while still holding the lock, I push the Warning itself into the backlog, which also resets the count. `takeBack` puts the lines a stopping bus hands back ahead of the existing backlog. That puts the Warning behind those handed-back lines and ahead of anything logged later, which is the order I want.

`takeBack` trims to `kMaxBacklogLines` by popping from the back. If the handed-back lines end with a `kDroppedSender` Warning, trimming throws that Warning away, and the count it carried is lost. I'll instead erase the last entry that is not a Warning, searching from the end, and count it through `dropLocked(false)`. The earlier Warning survives, and a second Warning with the "no bus" wording covers the newly trimmed line. Since `dropLocked` now sets `hasBacklog_`, the final check only needs to look at whether the backlog is empty.

The hand-off to the sink has a liveness problem. While `drainer_` is set, `Log` sends new lines into `keepLocked`, so they follow the backlog. If other threads log steadily, the drainer may keep finding more lines to pass on. The alternative the code suggests is to let those threads wait for the hand-off, but that blocks loggers behind a sink that might be slow. I'd rather count them. A line that finds a sink and an active drainer goes through `dropLocked(false)`. When the backlog is empty, `handBacklogOn` takes the Warning, clears `drainer_` and `hasBacklog_`, marks `leave.done`, and returns once the sink has taken that last line. Any line logged after that goes to the sink on its own thread. The header comments for the class and for `Log` and `detachMessenger` need to describe this, and the bound's doc should quote both Warning texts.

There are edge cases. `droppedAtTheBus_` describes only the most recent drop, so a count mixing both causes takes the latest reason. That is acceptable, because detaching flushes the bus count before any backlog drop can follow it. During a hand-off, `dropLocked(false)` overwrites the flag, and its Warning appears only at the end of the hand-off. The `takeBack` search assumes there is a non-Warning line to erase. That holds whenever the backlog is over the bound and holds only a few Warnings.

The tests should pin down the following. The existing bus-bound test should expect the bus wording. Beyond that, filling the bus past the bound again and then detaching should deliver "Log lines dropped: 5" with the bus reason, followed by "next", on the next bus. A test for a bound's worth of handed-back lines plus a trailing Warning should check that the Warning stays at index kBound-1, followed by a "dropped: 1" Warning. A hand-off test should show that a line logged mid-hand-off is counted in the Warning and that a line logged afterwards reaches the sink directly.